The MQTT publisher forwards every journal record to the broker, but the weighing desk's transactions never go out. A transaction binds one or two records and carries the product, the gross, tare and net, and its seal. Subscribers on the broker can see the weighings but not what they were for. I want the desk's transactions published on their own topic, in order and at least once. Each should go out only after the records it binds have been taken, so that a consumer never receives a transaction that points at a record it has not yet seen. Weights should appear as shown, and a restart must not send them again.

Today the publisher follows the journal, sends each record with QoS 1 and moves the ledger's record cursor when the broker acknowledges. Transactions sealed by the weighing desk live in the same journal but nothing publishes them. I plan to hook into the follower's caughtUp callback. After the records are taken, I read the transactions cursor from the ledger (transactionsAcknowledged) and fetch a batch with transactionsAfter. I publish each entry to the `transaction` topic, stopping at the first one whose first or second record is beyond the follower's acknowledgedSeq. That keeps the "behind their records" ordering without a second follower.

I prefer one batch in flight at a time over a per-transaction cursor. The cursor only moves when the whole batch is acknowledged, so it can never pass a transaction the broker did not take. If any acknowledgement carries a reason of 0x80 or above, or the connection is lost, I clear the batch so it is sent again. A refusal is reported through recordRefused, but only when its text differs from the last one, so a repeating failure does not flood the log. The acknowledged handler has to check the transaction message ids first, because those ids share one space with the record ids. After a batch is taken I wake the follower to fetch the next one.

The payload lists every transaction column by name. Integers stay integers and nulls stay null. Gross, tare and net become shown-value objects when they parse, and the journal id and mac are added. The `--from` help for the central SQL upgrade now says 1 to 4, which goes with the new transactions tables. I still need to check that the upgrade path itself exists.

The test loads five records, opens a desk on the journal and seals two single weighings before any publisher runs. It checks that both arrive, then seals a third while the publisher is live and checks it follows. A second publisher then runs briefly and must add nothing. The test pins the seq order 1..3, the second transaction's net text "1001", its first_record of 2 and its product. It also checks that its mac starts with "2.".